Two kinds of clipped plateau are handled wrongly today. A galaxy's core clipped at full scale can fall at its plateau's edge as fast as a saturated star does, and then it is removed even though its envelope still holds much of its light far out. A bright saturated star with a broad halo, as in real photographs, must still go together with its spikes. A saturated star on a vignetted, bending sky should be masked only as far as its own light reaches, and the sky beyond must come back unchanged. Tests should pin down all three.

Right now the plateau judge makes one test. It takes the edge fall, which is the light just past the plateau's edge over a ring median background as a share of the plateau's height. If that share is below saturatedFall the peak is a SaturatedStar, and otherwise it is SaturatedWide. After that, DropSpikeless turns a large SaturatedStar with no spikes into Spikeless, but only when the image's spikes were found and the plateau is at least spikelessPlateau. A galaxy whose clipped core is a steep Gaussian on a broad exponential envelope passes the edge test. Unless it is large enough and the image has spikes, nothing stops it from being removed.

The edge fall alone cannot separate the two cases. Both fall fast within a FWHM or two of the plateau. The difference shows farther out: a star's wings have gone into the background there, while a galaxy's envelope still holds a good share of the core's light. So the judge should also measure a far fall, with a reach that grows with the plateau, because bigger plateaus are brighter stars with longer wings. It should measure it over a background taken farther still, beyond the envelope. I want to keep the peak a SaturatedStar at that point and leave the decision to the spike step. A slow far fall alone is not enough, because the brightest stars' halos hold that much light far out too. What separates them is that such a star shows the cross of spikes the image's other saturated stars show, and a galaxy does not. So DropSpikeless becomes DropExtendedPlateaus. Spikeless disappears as a verdict, and these cores end up as SaturatedWide. Spike arms have to be judged against the light between them at the same distances, since a halo lifts every direction alike.

Other code moves with this. FindSpikes should learn its angle only from plateaus of at least spikePlateau, so small, doubtful plateaus do not set it. The FWHM factor moves onto Psf as Fwhm(). The report line prints the far fall next to the edge fall. Anything else that uses Spikeless or kVerdicts probably needs a look.

In the tests, I add ClippedGalaxyCore to the kept cases. It is a 400000 Gaussian of sigma 1.5 plus a 50000 exponential of scale 25, so it falls steeply at the edge and keeps about a third of the clipped light three PSF widths out. The spiked-star test becomes parameterised. A Plain case keeps the old star, and a BroadHalo case adds a halo of height 45000 and scale 20 with spikes as bright as the halo beside them. Both need a second plain saturated star, 60 px off at 165 degrees, so that the image has spikes to learn from and the star in the middle has to show them. I pull the star's light into a helper so both stars and the new test share it.

The fill follows the sky around the mask, and a broad halo still lifts that sky a little. So the brightest-pixel bound gets 0.05 of the halo's height on top of the old ten noise. The spike-and-wing residual check stays at a tenth.

Last, a saturated star on a sky that bends quadratically, off-centre like vignetting. The mask should end where the star's own light does and not chase the falling sky. The test asserts that no pixel 35 to 50 px from the star changes at all, and that the centre comes back within ten noise of the truth. I expect the far level measured around the plateau helps here, but I still need to check how the mask growth uses it.